Fit Drawing on the module diagram frames the module's stored bounds, but those bounds leave out the port names and wire labels that stick out past them. A long port name or a label above a wire gets cut off at the window's edge after fitting. This defeats the command's purpose, which is to show the whole drawing. Fitting should take in everything the diagram actually draws, names and labels included, with a margin all round, in both wide and tall windows.

Today FitDrawing reads m->bounds, an IRect, and passes its width and height to FitZoom. It then scrolls so that the bounds' top-left corner sits at the window's corner, less kFitMargin. If the module is missing, its bounds are empty, or there is no scroll area, it falls back to a zoom of 1.0. The bounds only cover the figures, so text drawn beside a port or above a wire lies outside them and can fall off screen. I could widen UpdateBounds to include text, but that needs font metrics in model code and would change what bounds means for everything else that uses it.

My plan is to measure the drawing instead. I add an ExtentCanvas that draws nothing and records the union of every box it is asked to draw. It grows figures by half the pen width plus one, and it sizes text with a metric canvas built on DiagramFont(). I run m->Draw over it with core_.View and fit to that extent. Draw is probably non-const, so m loses its const. The extent's corners are inclusive, so the span is right - left + 1. An empty extent now takes the place of empty bounds as the reason to fall back to 1.0. TextRect has to clip the text to its rectangle so that cut-off text doesn't inflate the extent.

The test that expects the corner at exactly (16,16) has to loosen. The drawing now begins at the name above the port or at the pen's outer edge, so I check for a small range scaled by the zoom. A new test should give an out-port a long name and add a labelled wire. It should then check, in a wide window and in a tall one, that all the coloured pixels lie inside the viewport with a blank margin around them.